The operator simulator cannot yet stage the two back-end failures that matter most for testing the client's uncertain outcomes. The first is a back end that goes silent for a while and then answers late, after the operation has already been carried out. The second is a back end that answers with a fault but never applied the change, or that hangs without ever reaching the operation. Tests need both, over the control interface and from code, so they can check that a recharge, SMS or contact change is reported as done, refused, not sent or unknown correctly, and never double-applied.

Today Route takes the lock and lets HandleSitePage or the protocol handlers change state_. It then looks up an override with TakeOverride and sleeps for the configured delay_. An e_hang override waits up to kHangLimit, and an epoch change (a listener going down) cuts that wait short. So any override still leaves the operation applied. The faults that take time wait for fixed spans (a delay, a hang, a trickle), and a test cannot control when they end. That leaves no way to say "answer whenever I release you" or "the answer is a fault and nothing was changed".

I add a hold switch, SetHold, reachable through the control JSON as a boolean "hold". SetHold sets hold_ under lock_ and then notifies a condition variable. After the usual delay, Route waits on that variable until the simulator stops, the hold is off, or epoch_ differs from the request's epoch. This mirrors how Wait treats listeners going down, so taking a listener down still frees held answers. The wait comes after the state change and after logging, so a held request has already been carried out. That is exactly the "answered late" case. I put the hold wait before the hang handling, so a held e_hang keeps hanging once the hold is released.

For the refused-but-not-applied case, Override gains carriedOut, defaulting to true. The control body sets it only when "carriedOut" is an explicit bool, so existing callers stay unchanged. Undoing an operation by hand per handler would be fragile, so I snapshot state_ before handling and restore it when the override taken for this op says not carried out. Copying SimState on every request would be wasteful, so I take the snapshot only when some override has carriedOut false. std::any_of needs <algorithm>. Snapshot and restore both happen inside the same locked block, so no other request can see the intermediate state. If the matched override has already run out of its count, TakeOverride probably returns nothing and the state stays.

Tests should pin down four things. A held SMS or recharge is applied before its reply arrives. Releasing the hold, or taking a listener down, frees the waiting request. An override with carriedOut false leaves the account's balance or contacts untouched. The default leaves existing override behaviour alone. The client-side tests and WebResult reporting now rest on this.